Dropping several files onto the main window does not add them as one batch. There is no running count of how far the import has got, and no single summary at the end naming which files were refused and why. Users need to see progress while a batch is stored, then one outcome they can read, with each refusal listed.

Right now the window's `add_dropped` takes a single host path, and the info bar is only a label. A batch needs two messages from this file. The first is a progress line, "Adding the dropped files… N of M", which falls back to the bare phrase when the total is still zero so it never shows "0 of 0". The second is a final `Told` built from an `ImportOutcome` and the number of files tried. The count refused is tried minus stored. The severity is info when nothing was refused, error when nothing was stored, and warning for a mix. The outcome's refusals go into `details`, so the new expander in the info bar can show them instead of packing every reason into the sentence, which only points to Details.

I also want singular wording when one file was tried. If the run was `stopped`, a detail line should say that whatever was not tried was not stored, so the count is not misread. Tests should pin down the three severities, the zero-total progress text, singular versus plural wording, and the extra detail when the run stopped.